When one batch writes several outputs ("まとめて書き出す", one per preset), nothing stops two presets from aiming at the same file. Two presets with the same folder, name and type would overwrite each other, and only one result would survive. Before any photo is read, the batch should find the first file two different outputs would both write, compared without regard to case, and refuse with a message naming both presets and the path. A batch of one output must plan its paths exactly as it does today.

Today `OutputPlan_CL::UnnumberedPath` builds each photo's un-numbered path inline. It takes `OutputBaseName`, checks the name plus the extension with `OutputFolderNameProblem` (a prefix or suffix could turn it into a path, a stream or a device), and joins it to the plan's folder through `OutputPath` and `FullPathOf`. That logic exists only inside a plan. To compare several outputs up front, I need the same answer for any settings, without a plan and without reading the file.

I'll move that computation into a free function, `WantedOutputPath(source, root, settings)`, and have `UnnumberedPath` call it with `roots[index]`, so both places share one spelling of the path. It checks the named folder itself, except for `ChosenFolder` and `ReplaceSource`, because it has no plan's folder check to lean on. It takes the extension from `MapOutputType`, which should match `output.type.extension`. When a `FileNamePattern` is set and the photos are not being replaced, the name may depend on the header (size, date taken), so it returns empty. The batch checks the final names again once it plans them. An empty return still means `WriteFailed` in `UnnumberedPath`. I still need to confirm that pattern names reach an earlier return there, and that a bad folder name is caught before it, so single-output behaviour does not shift.

`FindOutputClash` takes each output's list of paths and maps the case-folded path to the output that first claimed it. It returns the first meeting of two different outputs, with first < second. It skips empty paths, which are refusals, and ignores repeats within one output, since that output's plan numbers them " (2)". The batch side will build the path lists, phrase the message, and also refuse two outputs that both replace their photos. Tests should pin down several things: paths differing only in case clash; one output's repeated path does not; empty paths never clash; the indexes come back ordered; and `WantedOutputPath` is empty for a pattern unless the photos are being replaced.